Opening a folder below a named top folder is slower than it should be. Finding the nearest top above a path builds a new string for every folder on the way up, and the names below the top are split into a fresh list. Both happen on every lookup, which matters during large walks. The lookups should get cheaper without any change in which links are followed. That must hold for a top reached through a link, for nested tops, and for a name that only begins like a top's, however many tops have been named.

Today `topAbove` walks up from the path with `fspath::parentOf`, asking `tops_` at each level. Every step allocates a parent string. `openFolder` then splits the rest of the path into a `QStringList`. In a walk there are usually just the two tops of that walk, so a direct comparison against each top is cheaper. It should check that the path starts with the top, that a '/' follows right at the top's length, and that the path is longer. It keeps the longest match, and "/" needs its own rule. The set walk stays as the fallback once there are more than a small number of tops (I'd pick eight). For the direct scan, the set has no stable order and iterating it is awkward, so I keep a `topList_` alongside `tops_` and append only new entries. `openFolder` can tokenize a `QStringView` instead of splitting. That means `nativeName` has to take a `QStringView`.

The risk is getting the prefix test slightly wrong. "alias-x/..." must not count as below "alias", because a bare `startsWith` would claim it, and then a link the kernel would follow gets refused. Nested tops also matter. Once "alias/d" is itself a top, it is the nearest top, so the link at d is opened as named and what lies below it resolves.

The test has to pin these cases in both regimes. With one top, "alias/real" opens, "alias/d/sub/deeper" fails because d is a link below the top, and "alias-x/d/sub/deeper" opens. After naming "alias/d", all three open. Then I name ten more folders as tops to push past the fast-path limit, and the same rows must give the same answers. That shows the two lookups agree.